The frame budget underestimates what Qt's antialiased rasteriser costs on paths with many tall edges. That rasteriser works through the view in bands of rows, and it walks every row of an edge again for each band the edge reaches. A path can be short in length and have few row steps, yet still keep the player busy for a long time when it is drawn antialiased. The cost estimate for a path should include this band work. Then the budget can drop antialiasing wherever drawing without it is cheaper, and no movie can stall the player this way.

Today CountRowSteps first calls Bound on the box placed in view. It returns that bound without further work whenever bound.Aliased is not above kFewRowSteps. Otherwise it goes through the segments, collects the crossings and distinct places per band of rows, and fills in Antialiased and Aliased. Nothing in this measures how many rows each edge covers. So a few very tall edges, which the antialiased rasteriser rescans once per band, cost nothing beyond their row steps. The early exit also skips such paths whenever the aliased bound is small, even if the path has many edges. For an unbounded box, Bound returns HUGE_VAL for the two fields RowSteps has now.

I plan to add a third figure to RowSteps, the band steps. Inside the existing loop over segments, each segment crosses b − a rows once clipped to the view. I add that count, times s.Copies, to a total of rows crossed, and its square, times Copies, to a running sum of squares. After the loop the band steps come to squares × crossed / rows. This follows the model the header describes: the sum of each edge's rows squared, times n over h. I considered a separate pass that simulates the bands. It is not worth it, because the loop already has a and b on hand.

Bound must return HUGE_VAL in all three fields when the box is not finite. The early return now happens when the box is not finite, when the aliased bound is not above zero, or when FewRowSteps holds, which needs few steps and also at most kFewSegments edges. That way a path with many segments but a small box still gets its bands counted. The renderer's caller needs the same condition, and FrameBudget::Antialias has to charge Bands against kBandStepsPerEdge. A test should check that a comb and a stacked path, each with 200 edges of 200 rows over 200 rows, both give about 1.6e9 band steps. It should also check that a short path with a huge Bands value loses antialiasing.